Today the menu, win and lose screens lay themselves out in window pixels, so their arrangement depends on the window size. A 1280 x 720 window and fullscreen show different layouts. Every screen should instead show one fixed 1920 x 1080 layout, scaled to fit whichever window it runs in, and entering a screen should still reset the camera the level left behind.

At the moment, entering a screen such as Loose resets the view to the window: the centre is half the window size and the size is the window's own dimensions. That is why the lifecycle test checks against windowWidth and windowHeight. The gamepad icon, though, is already placed at (1800, 100), a 1920-wide coordinate, so positions and view disagree unless the window happens to be 1920 x 1080. I want the view to be a fixed 1920 x 1080 layout that the window scales. The game code probably gains a helper for this, and it still needs wiring into each screen and into openPlayWindow.

The test should then expect a centre of layoutWidth/2 and layoutHeight/2 and a size of layoutWidth by layoutHeight. It should also pin the viewport. With a 1280 x 720 window, which is exactly two thirds of the layout, the whole window should be used, with no letterbox bars, so the viewport must be (0, 0, 1, 1). The test loop still runs over every case and checks each screen after the level has moved its camera. The menu hint test needs the same change from window to layout constants.